Scripted UI runs cannot test a value drag. Such a drag hides the cursor, pins it at a fixed screen point and reads how far it has moved, so real pointer motion never reaches it. Scripts need a way to put the cursor at a chosen screen point through the program's own cursor service, with no message sent, so that value drags can be driven and checked.

Right now the input interface can deliver messages, put the pointer at a client point (the Qt host calls QCursor::setPos after mapping to global coordinates) and convert client points to screen points. A value drag pins the hidden cursor and reads the motion through the program's cursor service, so a pointer move or a message does not give it the delta it expects. I am adding a pure virtual MoveCursor(screenX, screenY) next to MovePointer, plus a kCursor step kind whose x and y are screen coordinates. The host implements it through window.Cursor().SetPos, not QCursor, so the drag reads the same service it pinned.

The script side needs a "cursor X Y" command that emits this step and then waits a frame. Buttondown and buttonup commands are needed too, so the left button can stay held across cursor steps. The coordinates are screen coordinates, unlike the other commands, and the command doc has to say so. A test should run buttondown over a value field, then "cursor 360 240", then buttonup, and confirm the value moved by 40 pixels' worth to the right.